Creating the fallback shell still depends on process-wide hidden state. It reads its settings from a global configuration, and the product-shell check behind it reads another process-wide value. Because of that, the fallback-shell step cannot be driven with its own configuration or its own shell list in a test, or from a caller that holds a different context. The fallback shell's name and sources should come from the caller's run context, just as the other name settings already do. The behaviour on a real host should not change.

CreateFallbackShell currently gets its settings from vx::configuration(). The key strings "fallback.shell.name" and "fallback.shell.source" and the default source list "/bin/sh,/sbin/sh" are written directly into the function, and the name's default comes from kDefaultFallbackShell. The function also calls vx::host::IsProductShell(source, true) with nothing that identifies which run it belongs to. The shell-list code is moving away from function-local statics such as shellListPath() and toward run.shellList. So every caller of that check has to pass the context, or it will keep reading state that is no longer there.

My plan is to give CreateFallbackShell a const host::RunContext& and read the config through run.config(). I will also pass the same run into IsProductShell. The key and default pairs should move to the shared setting definitions in config/setting_keys.h, as kFallbackShellName and kFallbackShellSources, so that literals are not scattered through the code. The check in placeOfFallbackShell that compares the path against the default name then has to use kFallbackShellName.fallback. I could rebind the global before each call instead, but that keeps the hidden coupling that the rest of the CLI (readCommandExtension, checkNameSettings) is already removing.

ensureFallbackShell already takes the run and passes it to CreateFallbackShell. The header declaration and any other callers still need checking. process_state.h is no longer needed here.

A test should build a RunContext with a custom config and a shell list, then check two things. The configured name and sources should be honoured. A source whose file does not exist or that is a product shell should be skipped. It should also check that the default name stays replaceable even when the existing file is not a copy of any source.